The graph window and its drawing widget edit the whole global program state, although all they touch is the fitted results: coefficients, plot limits, zoom view and level centre. Their bounds checks and warnings are also mixed in with the painting. The results should live apart from the global settings, and the window should get the global settings read-only. The full redraw benchmark must keep compiling and keep timing the same work the window does after loading results.

Right now the benchmark builds one EstadoGlobal and fills every power from -15 to 14 with estado.ponCoeficiente, using literal bounds. It samples the polynomial from estado.coeficientes and passes estado, mutable, to frmgraficos. It stores the computed limits in estado.limites. In each iteration it copies those limits into a local Caja and calls dibujacurva(caja). Once the results move out of EstadoGlobal, none of that compiles. frmgraficos then takes the results object plus a const global state. dibujacurva now takes a const Caja, skips all validation and returns rcentro. So I give the benchmark its own results object and route the coefficients, the sampling and the limits through it. I also replace the literal range with potenciaMinima and potenciaMaxima so it follows the coefficient layout.

For the timed call I use dibujaVistaCompleta rather than the bare dibujacurva. That is what cargaResultados now calls before dibujapuntos and dibujaniveles, so the benchmark still measures the real path, including the check that used to sit inside dibujacurva. The full-view redraw writes the revised box back into the limits on every pass. The data here is finite with a nonzero range, so I expect the check to pass every time and leave the box unchanged, but that is worth a quick confirmation. DoNotOptimize on the image stays as it is. The rules for which boxes are valid belong in revisaCaja's unit tests, not here.